The simulated channel-data stream refuses an acquisition sequence that would exceed its memory budget, but that check happens only when the sequence is set. Switching the pixel type (int16 to float, for example) or the phantom type afterwards can push a sequence that was accepted past the budget, and nothing stops it. Callers also get no reason when a sequence is refused, so the sequence editor cannot tell the user why "Apply" did nothing. Pixel-type and phantom-type changes should be refused, with a log entry, when they would break the budget. The reason for a refused sequence should reach the caller.

Today `acceptSequence` checks a new sequence against `streamingRefusal`, using the current pixel size and `m_scatterers.size()`. It logs the reason and returns only `false`, and `setAcquisitionSequence` is `void`. `setPixelType` refuses only unsupported types. `setPhantomType` stores the type and calls `phantomChanged()` with no check at all. The budget therefore holds for the combination at the moment the sequence arrives, and either of the other two inputs can break it later. In `configure`, new pixel and phantom types are stored before the sequence is accepted. When acceptance fails, `updateSimusData()` still runs.

The budget check has to run whenever any of the three inputs changes. I'll add a const helper, `budgetRefusal(pixelType, phantomType)`, that asks `streamingRefusal` about the stored `m_sequence` with candidate values. It works out the scatterer count from `Simulation::phantomScatterers(phantomType, m_phantomOrigin)` without touching `m_scatterers`, so a refused phantom leaves no trace. If there is no sequence yet (`numFrameAcquisitions() == 0`), it returns nothing, because there is nothing to measure. Both setters call it under the data mutex before storing. On a refusal they log one of two new messages, `pixelTypeOverBudget` or `phantomOverBudget`, which include the type that was refused, the reason and the type that is kept, and then they return.

For callers, returning a bare bool from `setAcquisitionSequence` doesn't help, since the editor needs text to show beside "Apply". Both `setAcquisitionSequence` and `acceptSequence` will return `std::optional<std::string>`: the reason on refusal, empty when the sequence was taken. To make the returned text match the log exactly, I'll route every refusal through one local lambda that logs the string and returns it. That means formatting `messages::noEvents` with `fmt::format` up front rather than passing arguments to `Log::write`. The budget refusal can be moved into the lambda directly. Call sites that tested the old bool still compile, but with the opposite meaning, so each one needs a look. In `configure`, `!acceptSequence(...)` now means the sequence was accepted, so I'll make that branch return.

`configure` reads the pixel and phantom types before the sequence, so I'll note their values before reading. If the sequence is refused, I'll run `budgetRefusal` on the resulting types. If they don't fit, I log whichever of the two actually changed, with the same messages the setters use, and restore both values. Then `updateScatterers()` has to run again so the scatterers match the restored phantom. `updateSimusData()` runs afterwards either way.

Other pieces have to move with this. The header needs the new signatures and updated comments. The two message strings go in the messages file. On the GUI side, the sequence widget needs a way to take back an applied sequence and show the refusal (`refuseApplied`). It must emit a copy, because a receiver may replace `m_acquisitionSequence` during the emit. The controller has to pass the returned reason to the widget. The data-type combo should call `updateGUI()` after setting the pixel type so it shows the type the stream actually kept.

For tests, the panel test should apply a sequence of 32 plane waves at 160 mm depth, sampled at 80 MHz on 128 elements, which `streamingRefusal` rejects at 2 bytes per sample. It then checks that the label reads "Not applied: " followed by the reason, that stream and editor both keep the running sequence, that "Apply" stays enabled, and that "Reset" clears the label. Stream-level tests should pin down three cases: `setPixelType` to float refused where int16 fits, a phantom with more scatterers refused, and `configure` rolling back a type that is over budget.